The notices about a results store that is not being written repeat themselves. When a write fails for one reason, then another, and then the first again, or when the store recovers and the same failure comes back, the same "not being written" message is shown again. This clutters the standard error of long runs. The notice at startup also gives a shorter reason than later ones. The "written now" news can come after a fresh failure notice, so the order reads wrong. Each distinct reason should be reported once per run, with the full explanation, and any news should come first.

Today DevicesWork keeps one string, announcedStoreProblem, holding the last cause it reported. noteStoreProblem speaks when recorder->cause() is non-empty and differs from that string, then overwrites it with the current cause, even an empty one. So a cause that clears and returns, or alternates with another, is announced each time it comes back. initialization builds its own copy of the notice from the bare cause rather than recorder->problem(), so the first notice carries less than later ones. recoverUnsavedRows emits its recovery notice whenever the cause is non-empty, even one initialization has just reported, and then overwrites the remembered cause. noteStoreProblem also calls recorder->store()->takeNews() without checking for a store, and emits that news after any new problem notice.

The single remembered value is the cause. I am replacing it with a QStringList, storeProblemsSaid, and checking membership: a cause is said once and never again. I considered keeping the single string and simply not clearing it on an empty cause, but that still repeats A after B after A. A list of the few distinct causes a run meets stays small. The header comment on noteStoreProblem and the member declaration change with it.

initialization then just calls noteStoreProblem, so its first notice goes through the same path and uses problem(). recoverUnsavedRows adds its cause to the list when it reports it, and skips the recovery notice if that cause was already said. A cause named in the recovery notice is then not repeated as "not being written". Inside noteStoreProblem I take the news first, guarded for a null store, so "what waited is now written" precedes any new failure. An empty cause returns early without touching the list, so recovery does not re-arm an old cause.

A test should pin down that a store which cannot be written produces "is not being written" exactly once on standard error across a whole run, not merely that the text appears. The existing headless case with a /proc store probably covers the path but only checks that the message is contained, so counting occurrences there is worth adding.